The CSV text-field quoting rule is written out twice: once in the batch output code and once, privately, in the norms template writer. The two copies are identical today but can drift, and norm templates and batch rows would then quote names differently. One shared definition should cover both, so every CSV text field the program writes follows the same RFC 4180 rule.

Right now batch/csv.cpp defines append_field, and the norms file holds its own append_field. Both do the same thing. A field with no comma, quotation mark, carriage return or line feed is appended as it stands. Otherwise it goes between quotation marks, with each inner quotation mark doubled. This formatting file calls the batch version for the recording name, the header date/time, and the four failure fields, kind, where, place and found. The norms writer calls its own copy for each recording line of a template. Keeping two copies by hand is the problem. I move the function into platform/records, because both the norms and batch code can already reach that layer. It gets the clearer name append_csv_field, which tells it apart from the fixed-width append_* helpers there.

I could have had the norms code include batch/csv.hpp instead. That would make norms depend on batch, the wrong direction. So batch/csv.hpp only re-exports the platform function with a using-declaration, and its call sites here and elsewhere in batch just change name. The behaviour has to stay byte-for-byte identical. A test should check that a plain field passes through untouched. It should also check that fields holding a comma, a bare carriage return, a line feed, or embedded quotes come out quoted with the quotes doubled, and that an empty field stays empty and unquoted. Other callers of the old name still need a search.